The Win32 backend headers are named inconsistently: most lead with a "win32_" prefix, the registry store leads with the mechanism, and one "mail services" header bundles several unrelated services. Headers should be named by concern first, with the backend as a suffix, and each service should get its own header. That makes the platform directory easier to scan and each service easier to locate.

Today the composition root pulls in eleven backend headers: win32_clock, win32_event_log, win32_file_system, win32_launcher, win32_locale_text, win32_mail_services, win32_message_box, win32_module_info, win32_os_facts, win32_window_system and registry_settings_store. I am renaming each one to put the concern first and "_win32" last, so win32_clock becomes clock_win32. The registry store follows the same order and becomes settings_store_registry.

The mail-services header goes away. In its place come separate headers for clipboard, mouse pointer, network and shell launcher, and the root and its test include all four. The classes themselves keep their names; Win32OsFacts, for example, stays as it is. So this is a header and file move, not an API change.

I considered leaving forwarding headers at the old paths. I decided against them, because they would keep both naming schemes alive and invite new code to use the old paths.

Every includer has to change in the same step. That means the backend tests for mail services, launcher, event log, file system, locale text, message box, module info, os facts and settings store, plus the window-system form test. The build lists probably need the new source names too; the os facts implementation, for instance, moves to a source named after its new header.

The tests need no new assertions. What matters is that every existing backend test still compiles and passes against the new paths. The test for the split services should include all four new headers, so that each one compiles on its own.